Measuring a channel held in the sample history means copying the frames out into a float buffer first and then calling Measure on that copy. For long windows this costs a full copy plus one pass for the levels and another for the crossings, every time the measurements refresh. I want to be able to measure a stretch of a channel directly where the history holds it, getting exactly the same numbers as measuring a copy. The call should return empty measurements when the requested frames are not all held.

Today Measure takes a span of floats and does everything in one body. It scans for clipping against positiveFullScale and -1.0. It computes LevelsOf over all samples. It finds rising crossings through the mean with a hysteresis of a tenth of peak-to-peak. With two or more crossings it recomputes the levels over the whole periods, from ceil(firstCross) to ceil(lastCross). Callers that hold data in a SampleHistory have to Copy a channel out to get that span. The levels passes are the costly part for long windows.

The history is gaining per-chunk StretchSums: sum, sumSq, min, max and n, kept every kChunk frames. It also gains a Sums(channel, first, end) call that answers any held range with roughly one addition per chunk. The level computations only need mean, mean square, min and max, and all of those follow from StretchSums. So I can turn a StretchSums into Levels by dividing sum and sumSq by n. The crossing search still has to read every sample, and that is fine. History::At gives me random access without copying.

I would rather not duplicate the measuring logic, so I pull it into a template, MeasureWith. It takes the frame count n, a sample(i) accessor and a levelsOver(begin, end) callable. The span overload passes element access and LevelsOf over a subspan. The history overload passes At(channel, first + i) and LevelsOf(history.Sums(...)). The crossing loop moves into FindCrossings, also templated on the accessor. It now carries the previous sample forward instead of indexing i-1, because reading through At costs more than a span index. One template keeps the two paths from drifting apart. Virtual accessors would cost a call per sample in the hot loop.

Clipping no longer needs its own scan. A sample at or beyond full scale exists exactly when the overall max is at or beyond positiveFullScale or the overall min is at or below -1.0, and all.max and all.min are already computed. The history overload takes its rate and positive full scale from the history itself. It checks that the channel is valid, that first is not older than Oldest(), and that first + frames does not run past Total(), returning default Measurements otherwise. An empty or zero-rate input still returns defaults from inside MeasureWith.

Exactness matters because the tests will compare with EXPECT_EQ. The span path sums floats in sequence, while Sums groups them by chunks. According to the header, for 8- and 16-bit samples the sums are exact whatever the grouping, since they are small multiples of a power of two and fit in a double's mantissa. So both paths should agree bit for bit. The order of my divisions in LevelsOf(StretchSums) has to match what LevelsOf(span) does with its accumulated sums, and I need to check that. The header needs a forward declaration of SampleHistory and the new overload, plus cstddef and cstdint.

For tests, the stream measuring helper should measure both ways, over a copy and in place, and require every field equal: frequency, period, vpp, vrms, vrmsAc, mean, min, max, crest, clipping and periods. That should hold across bit depths and across the ring's wrap. The history tests should pin down that Sums over arbitrary held stretches, aligned or not and within one chunk or across the wrap, equals a sample-by-sample accumulation exactly. They should also check that stretches older than Oldest or past Total yield n of zero.